Component deserialization takes its data as a plain nlohmann::json passed by value. Every load therefore copies the component's subtree, and readers index into it with operator[], which can insert null members into the copy. Tilemap is one of the components still built this way. It should read its stored tile set, cell size, grid size and tile indices through the same read-only component data view that Transform, Light2D, Rigidbody2D and the colliders now use. The error messages for missing or mistyped fields must not change, and loads must stay atomic: a bad file leaves the grid as it was.

Today Tilemap::Deserialize receives a json copy. It checks is_object and contains before it reads "tileSet", and it passes data["cellSize"] and data["gridSize"] into readSize. readSize takes a mutable json& so that operator[] on a missing member yields null, and JsonField::Number then reports that as the type error. The tile indices are read through find, an is_array check and element indexing. All of this depends on json being mutable and copied. The other components are moving to a const ComponentData& signature, so Tilemap has to follow, or it will no longer override the base method.

With ComponentData, readSize takes a const view. pair[key] still yields a null-like view for a missing member, and Number<std::uint32_t> with the "cellSize/x" style path keeps the same "type must be number, but is null for key ..." message. For the optional tile set I use Find. It returns something only when the member exists, which replaces the is_object/contains pair. The tile set record itself is a nested struct with its own from_json. Rather than write a second reader for it, I convert that one subtree with ToJson() and keep the library's get<Graphics::TileSetData>(). MaterialRenderer takes the same approach for its rarely read material data. For the indices, Find plus Items() gives a std::vector<ComponentData>, so I need <vector>. I keep the min of the stored count and the grid's tile count, so a short or long array still neither overruns nor errors. Each element goes through Number<std::int32_t> with its "tileIndices/i" key. The JsonField include goes away.

There is one edge case to check. Before, a "tileIndices" member that was not an array was skipped. I still need to look at what Items() does for a non-array, probably an empty result or an error, and decide whether that behaviour change is acceptable. The MaxGridSide check and the read-into-a-copy-then-move pattern remain as they are, so a failure partway through still leaves the grid intact.

Tests should pin down a valid tilemap load with "cellSize" and "gridSize" present. A missing "cellSize/x" should fail with the null-type message, and a string index should fail naming "tileIndices/0". An empty tile set slot should load, and an oversized grid should be refused, with the grid left unchanged after each failure.